The byte layout of the rules engine's saved record is written out by hand in several places that can drift apart. The save routine lists every part in order. The mission harness and the damaged-save tool each keep their own idea of it: the tool hard-codes 19 fixed parts, 64 lava outlines and a table of part names. A change to the record can update one of these and silently break the others. I want the layout described once, with every reader working from that one description. A test should prove that the description matches the pinned byte layout and walks a real save to its last byte.

Right now `RulesEngine::Save` is a long chain of `Write` and `WriteRaw` calls. It covers the four blocks, fifteen raw members and then, for each lava outline, a count followed by one write per point. The engine-state test pins that stream. `kStepBytes` gives the size of each fixed step, and `kEmptyEngineBytes` ends in sixty-four zero counts. Elsewhere, the damaged-save tool guesses whether a save leads with the engine record. It checks `r[0]`, `r[3]` and a count greater than `kEngineParts`, then reads each outline count word to skip its points. It names records from its own nineteen-entry table. The mission harness finds the trailing records by counting from the end. Each of these is a separate copy of the same knowledge.

I'm moving that knowledge into a single description of the record: an ordered list of named parts, each with an element size and a count. A part's count is fixed, or it is a count word, or it is a list whose length was read from the preceding count. A walker applies that description to a byte buffer and yields each part's offset, byte length and number of transfers. The save path, the harness and the tool then consume the walk instead of re-deriving the layout. I prefer this to keeping the hand-written chain and adding a cross-check. A cross-check still leaves three places to edit, and the tool's name table would still go stale.

In this test file, the new header brings in a type called `SavedRecord`. That collides with the fixture helper of the same name that returns saved bytes. I'll rename the helper to `SavedBytes` and update its three callers: the outline-bound test, the failed-read test and the out-of-range test. Their behaviour stays as it is.

The new test has to tie the description to the pinned layout, not just to itself. First, the description has nineteen fixed parts plus two per lava outline, a count part and a points part. Second, for each of the first nineteen parts, count times `ElementBytes` equals `kStepBytes[i]`, with the part name in the failure message. Those two checks catch a reordered or resized fixed part.

The variable tail needs a save that is not all zeros, or an outline walk could be wrong and still pass. I'll give outline 5 two points and save. Then I'll check several things. The walk yields exactly as many parts as the description. The last part ends at the stream's final byte. The summed transfers equal the number of write calls the stream recorded, which pins that each point is its own call. The points part of outline 5 has a count of 2. Its offset is `kEmptyEngineBytes - 64 * 4 + 6 * 4`, because outlines 0 to 4 contribute only their count words, and outline 5's own count precedes its points. That offset fails if the walker misplaces an empty outline or forgets a count.

There is one edge case. A count read from a damaged save can be negative or huge. The walker must not run past the buffer. Presumably it stops short and returns fewer parts, which is what the tool now uses to decide whether the engine record is present. The existing bound tests still cover the refusal on load. The harness and the tool also need a look to confirm that their naming and record splitting line up with the walk, but that work sits outside this file.